The DDL text this control emits is written out inline: CREATE TABLE, the ALTER TABLE forms for adding, changing and dropping a column, and CREATE INDEX, each in a separate form for SQL Server, MySQL, Oracle and DB2. Checking the exact statement for a dialect today takes a live database of that kind. I want each dialect's statement text to be checkable in a plain unit test, with the same output per database as now. The one change I expect is that a DB2 column drop should quote the column name the DB2 way.

Right now `CreateTable` chooses its statement in a switch on `dbms`. SQL Server gets "CREATE TABLE" followed directly by the quoted owner and table, and leaves the key to a later ALTER. MySQL gets an inline PRIMARY KEY and a MyISAM engine clause whose charset is utf8 when `GetCharset()` returns 1 and latin1 otherwise. Every other dialect gets a named CONSTRAINT built from `PrimaryKeyName`, which is "PK_" plus the table cut to 27 characters. `ModifyTable` builds its drop, modify and add statements from chained ternaries. The index helpers `IndexColumns`, `DerivedIndexName` and `CreateIndexStatement` sit in an anonymous namespace. All of this is either inline in member functions that need a connection, or unreachable from outside the file, so no test can look at the strings.

I plan to move the text into free functions in the `qvdb` namespace, declared in a small header next to the existing stamp-statement helpers, probably following the same pattern. Each function takes only plain inputs: dbms, owner, table, and the prepared body, keys, column text or index. `CreateTable`, `ModifyTable` and `ModifyIndex` then just call them. I prefer this to making the anonymous helpers visible one by one. The inline ternaries in `ModifyTable` are the same kind of text and deserve the same coverage. Grouping every dialect's DDL in one place also keeps the quoting choices together. `PrimaryKeyName` has to move as well, because the Oracle branch of the primary-key rebuild in `ModifyTable` still calls it.

One difference matters. The existing ternaries use the precomputed `T` for Oracle and the fallthrough dialects. The new functions receive owner and table, so they must quote the table themselves. The fallthrough drop quotes the column with `kMssql` brackets even when the database is DB2. In the extracted function I will quote the column with the dbms in use, which gives DB2 double quotes. The spacing quirks stay exactly as they are. The SQL Server and DB2 drop have no space before the column ("DROP COLUMN[c]"). The SQL Server and MySQL CREATE TABLE have no space before the table name. Oracle wraps its column forms in parentheses, and its drop ends with CASCADE CONSTRAINTS.

The index name has one edge case. `DerivedIndexName` returns "table_index" only when the two lengths add up to less than 29. Past that it falls back to "IDX" plus `ClockNameNumber()`, which carries a sequence so that two names made in the same second still differ. That behaviour moves unchanged. SQL Server keeps DESC on descending columns, and MySQL keeps its unqualified table name.

Some SQL stays inline. SQL Server's ALTER for the clustered primary key, the DROP INDEX statements and the rest of the primary-key rebuild are left where they are. They are driven by state that lives inside those functions, and moving them does not help the test much.

The test should go through every dialect. It should use a table name containing that dialect's own quote character, so the escaping is pinned: a `]` for SQL Server and a backtick for MySQL. It should cover create, change and drop for each. It should use a 26-character Oracle table, so that `PrimaryKeyName` truncates to exactly 27 characters. For indexes, it should pin a SQL Server statement with a descending second column and an Oracle statement using the "T_ix" name. Finally, it should build a DB2 index on a 28-character table twice and check that the two statements differ, which shows the clock name is unique.